If the grading worksheet handed to the gradebook cannot be read or filled, the whole run stops. The feedback pages, grades.csv and the report are lost too, though none of them depend on the worksheet. Grades are also counted out of the class's own points even when the course website's worksheet has another maximum grade, so the uploaded numbers are wrong there. A grading-worksheet.csv left from an earlier run can sit in the output folder and be uploaded by mistake. A bad worksheet should be reported without costing the other outputs. Every grade should be out of the worksheet's maximum. No stale worksheet should remain.

Today write_outputs reads the worksheet file early, just after checking the rule, and returns 2 if that fails. Later it calls fill_worksheet on the raw text and returns 2 again if filling fails. Either way nothing is written, even though grades.csv, report.html and the feedback pages never look at the worksheet. A teacher who points at the wrong export, or an export in a layout we do not recognise, loses the whole run. The worksheet's own maximum grade is also never consulted. points and grades are computed against rule.points, and the course website takes whatever number lands in the grade column as it stands.

I split the work into a file read, which only does I/O and the size cap, and a parse step. The parse step turns the bytes into a Worksheet, collects notes, and gives back the worksheet's maximum if it has one. The file read now returns a bare reason without the path. I attach options.worksheet once, at the end, so every worksheet failure reads the same way and the path does not appear twice. fill_worksheet can then take the parsed sheet and just return the filled text. Anything that can refuse has already refused by that point. The outcome is a single bool, fill, plus worksheet_error, and the function carries on.

The parse has to come before the scoring loop, because the maximum changes the rule. If the worksheet has a maximum that differs from rule.points, I replace rule.points with it. I also scale memcheck_penalty by the same ratio, so the penalty keeps its share of the grade. This makes rule non-const. I prefer this to rescaling only inside the worksheet. grades.csv, the report and the pages would otherwise show one number and the website another. Refusing the run on a mismatch would bring back the very problem I am fixing. The change is announced through options.say when it is set, because a silent change of scale would surprise a teacher. If the maximum is absent, or equal to rule.points, nothing changes. The division by rule.points relies on check_rule having refused a zero maximum, which probably holds but needs a look.

On the worksheet output: with no worksheet given and results from the course website, the English worksheet is still written as before. If a worksheet was given and filled, the filled text is written. In the remaining cases any grading-worksheet.csv already in the folder must go, otherwise last run's file looks like this run's. Those cases are a given worksheet that failed, or no worksheet and results not from the website. Removing a file that does not exist is fine, but a failed removal is a write error like any other.

Exit codes: 2 still means nothing was attempted and 1 still means an output could not be written. I use 3 for "everything else written, the worksheet skipped". It is checked only after results_path is saved, so a write failure still wins. The language is loaded next to the other early checks, and a failure there is still a 2. It is passed to the details, pages, English worksheet, filled worksheet and report.

Tests should cover several things. A refused worksheet, whether unreadable, unrecognised or over the size cap, must return 3 with the path-prefixed reason. grades.csv, report.html and the feedback still appear, and no grading-worksheet.csv is left even if one was there before. A worksheet whose maximum differs must give points out of that maximum in every output, with the penalty scaled. An equal or missing maximum must leave the grades untouched.